The editor's preset browser does nothing today: asking to open it gets no overlay at all, so users cannot browse, search, load or save presets from the faceplate. We want a working browser overlay so presets are usable from the editor.

In EditorState, open_browser is a stub that returns nullptr. Callers therefore get no overlay, and the browse action silently does nothing. The real browser belongs in its own translation unit. It has a fair amount of layout, drawing and list state: a folder column, a preset list, a search field and bottom buttons. Putting all that into the editor state file would bloat it, so I will only drop the stub definition here.

I expect the definition of EditorState::open_browser to move into the browser source, which can construct a Browser. This file gains an include of editor_view.hpp, probably because other code here now relies on declarations that header carries. The header declaration of open_browser should stay as it is. I should check that the project links exactly one definition.

Tests should open the browser through state.open_browser() and check that the result is a Browser. They should also exercise the store listing, including how the browser behaves when a listing fails.